Loading large logs spends much of its time interning each row's address and name into the string pools. Every lookup hashes the text and then waits on memory for the slot, the entry and the stored bytes before the next row can begin, so these cache misses add up one after another. Building a table from many rows should be faster. Interning results, ids and the error behaviour past 4 GiB of text must stay the same.

Today StringPool::Intern hashes the text itself, picks a slot with SlotOf, and either returns the existing id or appends the bytes and an entry. A cold lookup touches three places in a row: the slot, the entry it points to, and the stored bytes for the comparison. The builder calls it one row at a time, so each row's misses are taken one after another. I want callers to be able to split the work. A static Hash does the hashing. A Prefetch(hash, stage) does stage 0, which touches the slot. Stage 1 reads the slot and, if it is occupied and its tag matches TagOf(hash), touches the entry. Stage 2 touches the entry's bytes. An Intern(text, hash) then does the real lookup with the hash already computed. The old one-argument Intern stays as an inline wrapper in the header, so other callers see no difference.

Prefetch has to return at once when slots_ is empty. It only ever gives hints, so a stale hash is harmless: Grow() inside Intern can rehash the table after prefetching, and that costs only wasted hints, never wrong answers. Without __GNUC__ it does nothing. I also add Holds(id, text), a check by length and then by bytes, which probably serves callers that compare against a known id. The builder's AddRows will hash a batch, run the three stages, then intern. A test should check that batched interning gives the same ids as one-at-a-time Intern, including across growth and with an empty pool, and that Holds rejects texts that differ in length or in content.